A cancel from the application (StopScan, or DoCancel from a cancel button while another thread sits in ReadScan) cannot end a USB read that is waiting on a slow or stalled device. The read keeps going until its time-out, so a stop can hang for as long as the device stalls. I want a waiting read on the device file to end as soon as a cancel is requested. It should be refused as cancelled, the pending transfer should be abandoned, and the device should stay usable for the next command. Any transfer started after the cancel should be refused before anything is sent to the device.

Today a read on a USB device file submits its URB and waits for it until the time-out from MFP_USB_TIMEOUT_MS runs out. On time-out the URB is discarded and the read fails with ETIMEDOUT. The existing time-out test pins this down, and afterwards the device still answers testUnitReady. Nothing else can end that wait, so another thread asking to stop has to sit through the whole stall.

I plan to give the device file a flag it watches (watchCancel taking a platform::CancelFlag). While the read waits for its URB, it checks the flag as well as the deadline. When the flag is set, it goes down the same path as a time-out: discard the URB, reap it, and report ECANCELED so callers can tell a cancel apart from a time-out. I prefer this to shortening the time-out or closing the file descriptor from the other thread, because reusing the discard path leaves the endpoint clean for the next command. If the flag is already set before a transfer starts, the transfer is refused without submitting anything. The scan stop and cancel paths will then need to set this flag. The simulated device still needs a look to make sure it records the abandoned answer.

The test raises the time-out to 600000 ms, so only the flag can end the read. A second thread waits until a BulkIn action shows up and then sets the flag. The test expects ECANCELED and exactly one Discarded action. It then clears the actions and checks that a write is refused with ECANCELED and that no BulkOut reaches the device. Finally it closes the file, restores the time-out to 200, and checks that testUnitReady still returns 0.